When the decoder gathers candidate hits, it computes the logistic of each score that passes the screen on its own, one at a time. The wide exponential path is never used there, which makes scoring slow on dense outputs. Scores should be computed in batches and must give exactly the same results as today.

Right now gather_levels' keep lambda calls activate on each screened value and pushes a hit only if the score is above threshold. The file already has logistic_4 for fixed groups of four, and rounded_exp_n takes an exp_lanes form. That means an in-place logistic over n values can be built from the same float steps: negate, take the shared exponential, then compute 1/(e+1). A bit-identical result then rests on rounded_exp_n giving the same bits in every lane form, which I still need to check. I prefer this to chaining logistic_4 calls, because a single call covers any n, including a leftover tail that is not a multiple of four.

On the caller side, keep stores raw values into spare_. Every raw_run hits, score_raw_hits applies the logistic when logits_ is set, compacts the hits that pass in order, and returns the new end. It must run once more after the level loop to handle the tail, and that tail can be empty. Tests should compare hits against the scalar path for counts below, equal to, and above a run, and for non-logit formats.